Reading a leading number from record-file lines means turning each 8-bit line into a QString first, which allocates for every line even though files almost always hold plain digits. The reading should accept 8-bit text directly and cheaply, giving exactly the same results as the QString reading.

Today LeadingNumber takes only a QString. It reads the number at the start of the text, so "500ms" gives 500 and "abc" or "0A" give 0, and magnitudes beyond the double range give an infinity. Record-file text is 8-bit, so callers probably wrap each line in a QString just to read it. I will add a std::string_view overload, which needs <string_view> in the header. Its fast path skips blanks, takes a sign by hand because from_chars does not accept '+', then parses with std::from_chars in general format.

I don't want a second complete parser that could drift from the first. So whenever the scan cannot judge alone, it hands the text to the QString reader through fromLatin1. That covers a blank after the sign or after the number, a 'd', 'D', 'e' or 'E' left unread, and any from_chars error, including a lone "." or a value out of range. Text that starts with any other character gives 0, as does empty text after an optional sign. The implementation file probably still needs <charconv> added, which I should check. A test should feed both overloads the same inputs and expect equal results. Good inputs are "500ms", "abc", "0A", "+.5", "-3", "- 3", "1D3", "1e", "1e999" and "".